When a host sets the VST3 program parameter to NaN or an infinity, which a controller mapping that divides by zero can produce, the plugin should treat it as no request. The playing program should stay loaded, and any program request still pending should go ahead undisturbed.

The program parameter takes a normalized double through setParamNormalized, and that value is turned into a program index. I have not yet checked what the present code does with a non-finite value. NaN compares false against every bound. Converting NaN or ±HUGE_VAL to an integer is undefined behaviour. So it probably clamps or casts into some arbitrary index, reloads the wrong program, or replaces a request that is still waiting. The fix I want is to reject a non-finite value before any mapping or clamping, and leave the current and pending requests alone. I prefer that to clamping, because clamping would pick an end of the range that nobody asked for.

setParamNormalized should still return kResultOk, since the host did nothing wrong. The test starts on program 2 and sends NaN, +HUGE_VAL and -HUGE_VAL, checking each time that program 2 stays loaded. It then requests program 4, sends NaN, and checks that 4 still arrives.